When a type declares a copy constructor or a "let" from a value of its own type, the twin type gets its own version that forwards to it. Some types declare these under "private:" and never implement them, just so their values can never be copied. The twin's version still calls the missing procedure, and the generated code then refers to something that does not exist. A twin copy should be generated only when the file actually implements the matching copy constructor or "let" of the type, with the same constness.

Today addTwinCopies walks the type's declaration lines and looks for "declare constructor (...)" or "declare operator let (...)" with one parameter. The parameter's type, after the top-level "as", must be the type itself, optionally preceded by "const". Each such line gets a twin declaration taking "byref other_ as" the twin, plus an implementation that forwards through a cast to "*cptr(Type ptr, @other_)". Whether the declared procedure has a body anywhere is never checked. That is the fault: a "declare-only, never implement" copy constructor, the usual way to forbid copying, yields a twin that calls nothing.

One option is to skip declarations under "private:". That is the wrong test, though. A private copy constructor can be implemented and used inside the type, and what actually breaks the output is a missing body, not the visibility. So I will look for the body directly. The record already carries the method implementations, in record.methodText and in record.laterMethods, so I can scan those texts line by line. For a constructor, I take "constructor" and then the type's name. For a let, I take "operator", the name, a ".", and "let". In both cases I check the parameter list with the same rule the declaration uses. I strip comments with codeOf and a leading procedure prefix with withoutProcedurePrefix. That prefix is probably where keywords like "Private" in "Private Constructor SHAPE (...)" go.

To keep the declaration and the implementation under one rule, I will pull the word-taking lambda out into a free takeKeyword function. I will also move the parameter-list check into a function that returns 0 for a plain parameter of the type, 1 for a const one and -1 for anything else. addTwinCopies then uses the result both to pick "const " for the twin and to ask whether an implementation with that same constness exists. A const and a non-const copy constructor are different overloads, so implementing one does not make the other callable.

There are several edge cases. Names compare case-folded, as the declaration side already does, and the name has to be a whole run of name characters. Parameter names may differ between declaration and body ("other" against "o"), and only the type counts. An implemented constructor does not make a declared let count, or the other way round. An implemented "operator Shape.cast() as Shape" must not count as a let, because "let" is required after the dot. Every line of each implementation text is examined, not only the first line where the signature sits. An implementation under a different #if branch than its declaration still counts. I accept that, since the twin's version already follows the declaration's branches.

Nothing else in addTwinCopies should change. The declaration text, the forwarding body and the branch handling stay as they are. Only the condition for emitting them grows stricter.

The test CopiesFromTheTypeGetCopiesFromTheTwin needs an implementation line for every case, and its comment needs to say that copies the file does not implement get no twin version. The existing positive cases should keep their output once they carry matching bodies, including the mixed-case const one with "Private Constructor". New negative cases should pin down three things: a non-const declaration whose only body takes const gets nothing, a let declared with only a copy constructor implemented gets nothing, and a let declared with only a cast implemented gets nothing. The cases that never qualified, such as integer parameters, two parameters, cast, or another type's name, should still add nothing.